The test that checks nothing else goes out after the tune window's commands is unreliable. Its probe line looks like an ordinary modem command that may already appear in what was sent, so the check can pass or fail for the wrong reason. It should use an unmistakable probe.

After the window's commands are sent, the test writes "ATI\r" through port.Output, waits for w->encoder to receive it, and then compares the whole received stream to sent followed by that line. The trouble is the probe itself. "ATI\r" looks like a normal command, and it may well already appear inside sent. If waitForReceived only looks for the text anywhere in what has arrived, which is probably how it works, the wait can return at once on the earlier copy, before the new line is even delivered. The QCOMPARE then races against the port. An identify command could also be treated specially somewhere in the chain, which would blur what the test is really checking.

I'll swap the probe for a marker that is clearly not a command, "LATER\r", in all three places: the Output call, the wait, and the expected received string. That keeps the assertion the same: the received stream must be exactly the commands plus one line, so any stray output fails. I'm not changing the helpers. A distinct marker is the smallest fix, and it leaves the rest of the test, including the Escape and Enter checks that follow, as it is.